Simulated serial devices in tests can't react when the station changes RTS. They can only look at the recorded RTS history afterwards. A simulator, such as a ticket printer whose slot moves when RTS is asserted, needs to respond the moment RTS is set. Without that, scenarios that depend on timing can't be modeled faithfully.

Today SimSerialPort's RTS setter writes the new state into the attached device's rts_ field and appends (monotonic time, state) to rtsHistory_. Nothing else runs. SimSerialDevice already has an onWrite_ callback for data written by the station, but there's no equivalent for control lines. A simulator that wants to move the ticket slot when RTS changes would have to poll rtsHistory() or rts(), and polling misses the exact moment. I'll mirror the onWrite pattern: add an onRts setter on the device, taking a std::function<void(bool)>, store it in onRts_, and have the port call it right after it records the history. That call only happens when a device is attached and a callback is set. Because it comes after the update, the callback sees rts() and rtsHistory() already reflecting the new value.

The callback fires on every RTS setting, repeats included, not only on transitions. The history also records every setting, so the two stay consistent, and the comment should say this. A test should set RTS on, then on again, then off, and check that the callback receives exactly those values in that order. It should also check that rts() reads the new value inside the callback, and that having no callback set is harmless.